In the layers window, choosing a text row or switching between the image and text pages redraws the whole picture. That wipes out whatever was drawn into the view, such as the selection outline. Only the layer frames should change, drawn over the view as it already stands.

Right now two handlers in CreateLayersWindow call Document.RefreshPicture. One is the page-change handler, which updates the layer label and tool options. The other is Form22->OnDrawLayerFrames, which fires when a text row is chosen and only acts when ProjectLoaded is set. RefreshPicture rebuilds the view from the document, so anything drawn into ViewBitmap after that, like the selection outline, is lost just because a different row or page was picked. I'll route both handlers through layersLink_.LayerFramesChanged. Letting the page decide which frames show probably covers the image page, where the view should appear with no text frames. With no picture loaded it should do nothing, as the old ProjectLoaded guard did, but I still need to check that.

The test should put a marker pixel into ViewBitmap and then, in turn, pick text row 2, text row 1, the image page and the text page. After each step the marker has to survive in both ViewBitmap and the shown bitmap. The shown bitmap should differ from the view elsewhere on the text-page steps and not at all on the image page.